The playback tests fail on a busy machine. They sleep for fixed wall-clock times and then check what was heard, so a verdict depends on timing luck. Tests need a way to wait until a condition holds, with a generous upper bound, so that load cannot change results.

This file in the test support library holds TempDir and run, a shell-command helper. It has nothing for waiting on a condition. So the engine tests call sleepMs(1000) and then compare positions against elapsed time with tight margins. On a loaded machine the sink starves or the engine reports late, and those checks flake. I want a plain, non-Qt helper, WaitUntil, that polls a std::function<bool()> every pollMs until it holds or deadlineMs of steady_clock time have passed. It returns the condition's last answer. The header declares it with defaults of 15000 and 5 ms and needs <functional>. Here I need <chrono> and <thread>.

One edge case: when the deadline passes, I evaluate done() once more rather than returning false. A condition that becomes true during the final sleep still counts. The Qt harness probably needs a PumpUntil counterpart that processes events, because the GUI tests rely on the event loop. The callers can then wait on stream position instead of fixed sleeps. The tests should pin down that a late success is reported, and that a wait stops quickly once the condition holds.